Game visits and the sysop set-up run each read the global server settings directly and take a game by its position in the games list. If the settings are reloaded while a caller is between the menu and the game, the position can point at a different game or none at all. A game can also be closed just after the visit has checked that it is open. Each session should work from one consistent view of the settings from menu to door exit. The open check and the node choice should be a single decision that a reset cannot split.

Right now GameVisit and SysopSetup take an int gameIndex, check it with ValidGame against Cfg.Games.size(), and then copy Cfg.Games[gameIndex]. The visit then checks game.Enabled, and only afterwards calls ChooseNode. The rest of the work reads the global Cfg for the BBS name, GameExe, ConfigExe, and, inside FillGameDir, the template. Each of those reads happens at a different moment. A settings reload in between could hand me a different game for the same index, or mix old and new values within one visit. Because the Enabled check runs before ChooseNode, a reset that closes the game in that gap still lets the caller onto a node.

The menu side is moving to a per-session snapshot. DrawMenu takes s.Cfg(), and FindGame now returns a pointer into a given config. So the natural signature here is a const TGameCfg& that belongs to the session's settings. I could keep the index and look it up in s.Cfg(). That would be workable, but it adds a redundant bounds check and only sends the caller back to a lookup the menu has already done. Passing the reference removes ValidGame entirely. Every other setting I need here then comes from s.Cfg(). FillOrFail takes the session so it can pass s.Cfg().Template to FillGameDir, which now takes the template explicitly.

For the closed check, I want ChooseNode to decide openness and pick a node in the same hold of the slot lock. It should return a distinct kGameClosed value when the game is shut. Node 0 still means that every node is busy. The "That game is closed" and "nodes are busy" messages stay as they are, but they are now selected by ChooseNode's result and not by game.Enabled read beforehand. DrawMenu's use of GameOpen(g) suggests that openness is no longer just the Enabled flag, probably because a reset can close a game at run time. I still need to check that ChooseNode and GameOpen agree on what "closed" means.

The reference is only valid while the session's snapshot lives. I need to confirm that s.Cfg() is held for the whole session, or at least that it is not swapped during RunDoor. Otherwise game.Dir could dangle while the door runs. SysopSetup doesn't choose a node, so it has no closed check, and a sysop can still configure a closed game. That is unchanged.

The header declarations change, with a TGameCfg forward declaration, and the menu call sites already pass *game. A test should show that a game closed by a reset makes ChooseNode return kGameClosed, and that GameVisit then shows the closed message and never starts the door. It should also show that a session keeps using its own settings after a reload. Node 0 should still give the busy message.